The catalogue source file still indents everything inside its namespace blocks by one level, including the anonymous helper namespace. The rest of the code, including the new command-line and export sources that call into the catalogue, keeps namespace contents flush left. Running the formatter over this file therefore rewrites almost all of it, which buries real edits in whitespace noise. The file should match the project's formatting exactly, with no change in what any catalogue function returns or logs, so that later functional changes here review cleanly.

The file defines the catalogue helpers inside the Lumarail and Catalogue namespaces. In the anonymous namespace are stringProperty, evaluateCatalogue and the forEachElement template. The public functions are templatesRoot, skinsFolder, effectsFolder, readSkins, readEffects, fontsFolder, fontCatalogueFile, readFonts, fontNames, fontFiles and effectPreviewFile. All of them sit one indentation level deeper than the namespace lines. The new sources that use this API, such as the CLI with its findSkin and effectExists helpers and GalleryExport, write functions flush against the namespace braces. The project style is probably configured with no namespace indentation, and this file predates or ignores that setting.

Nothing here is broken at runtime. The problem is consistency and review noise. This file is about to be exercised far more: by the command-line path, by the exporter's constructor through templatesRoot and readFonts, and by tests that drive the program. Any touch to it would make a formatter rewrite every line. I want that churn out of the way in a change that carries no meaning, so the history shows one pure-format step.

I could re-indent only the functions I expect to edit next. That would leave the file half in one style and half in the other, and the next formatter run would finish the job anyway, mixed with real edits. A manual reflow that also tidies wording or reorders functions is tempting too, but it would stop the change from being mechanically verifiable. So I dedent everything uniformly and leave tokens, order and comments alone. That includes the comment on evaluateCatalogue and the closing-brace comments.

One consequence of dedenting is that line widths change. Most lines just gain four columns of room and stay wrapped as they were. The TemplateColors insertion in readSkins now fits with its key on the continuation line, the same way the TemplateName and TemplateFont insertions already wrap. Other long expressions keep their existing breaks where they still need them: the qDebug chains in evaluateCatalogue and readFonts, and the EffectEntry initializer. I must not alter string literals while rewrapping. That covers the property names "name", "path", "colors", "color" and "font", the globals "backgnd" and "effects", the "config.qs" file names, the "@/fonts" pattern and the effect preview format. I also need to keep the boolean syntax-check flags as they are: true for skins, false for effects.

Edge cases are the things a careless reflow could disturb. The early return inside the readSkins lambda when a name is empty must stay. So must the trailing-slash fix-up of the skin path, the NUL truncation before UTF-8 decoding, and clearExceptions after an uncaught script error. The same goes for readFonts returning an empty map when parsing fails, and for fontFiles skipping entries without a "file" key. All of these should come through byte-for-byte apart from leading whitespace and the one rewrap. The header, and any default arguments the new callers rely on when they call readSkins() and readFonts() with no arguments, are outside this file. I'll confirm they already line up, but they need no edit for this.

For verification, the honest test is that behaviour is identical. The existing catalogue-related tests, and the new CLI tests that list skins and effects and export galleries, should pass unchanged. If the project runs a format check, this file should now come out clean under it. Re-running the formatter on the result should produce no further changes. That idempotence is what I actually want to pin down.